In the options dialog and the program-options dialogs, the tab strip clips captions or shows scroll arrows, especially with a large application font. Every tab should show its full caption side by side without arrows. The strip should use the window's font and shrink only when needed.

Today FrmOptions and FrmProgramOpt give the QTabBar a designed geometry and place the page frame below it in twips. Nothing adapts the bar to the font. With a larger application font the tabs outgrow the bar's width, and Qt then elides the captions or falls back to scroll arrows. I already have fitGroupBox and fitLabelsFont in the ui helpers, so I am adding a sibling, fitTabStrip, that follows the same pattern. It starts from the parent's font, turns eliding off, and steps the point size down to a floor of 6 until sizeHint fits both the bar's width and the room down to maxBottom, which is the panel's top. It then sets the bar to that height, capped at the room. The page's top follows the bar's bottom and keeps the designed overlap, so the frame still tucks under the tabs.

Both dialogs call it right after placing the page. Because each call passes panelRect.top() as maxBottom, the bar never grows into the panels. I am declaring QTabBar and QWidget forward in the header. A test should check, at 9 and 16 points, that each tab's rect lies inside the bar, that the tabs do not overlap, and that the bar's scroll buttons stay hidden.